The test that runs the built orvel program against its own control server carries a long, hand-written block for starting a child process, capturing its stdout and stderr separately, enforcing a time limit and collecting the exit status. That logic has nothing to do with orvel and is awkward to reuse. Other tests that need to run a built program and check its output should not have to copy it. I want this capability to live in the shared test support code, with the orvel tests keeping the same behaviour and results they have today.

Right now `runTool` does everything itself. It builds an argv from `ORVEL_TOOL_PATH` plus the arguments, opens two pipes with `pipe2(..., O_CLOEXEC)`, and uses `posix_spawn` with file actions that dup the write ends onto descriptors 1 and 2. It then closes the write ends in the parent and wraps the read ends in `UniqueFd`. It polls both until each hits EOF or a deadline computed from `seconds` passes. On timeout or a failed poll it records a failure, sends `SIGKILL` and stops reading. Finally it calls `waitpid` and stores `WEXITSTATUS` if the child exited normally, or -1 otherwise. If the spawn fails it adds a failure and returns a `ToolRun` whose status is still -1.

None of this is specific to orvel apart from the path and the wording of the timeout message. It also drags in `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. I want a reusable helper in the test support directory, next to `ControlTestSupport.hpp`: a `test::runProgram(path, arguments, seconds)` that returns a `test::ProgramRun` with the same `out`, `err` and `status` fields. I could have moved `runTool` over unchanged, but its name and its hard-wired `ORVEL_TOOL_PATH` would be wrong for anything else. Taking the program path as a parameter keeps the helper general.

To leave the existing tests untouched, I keep the `ToolRun` name as an alias of `test::ProgramRun`, and keep `runTool` as a thin wrapper with the same signature and the same 10-second default. Every call site and every `.out`, `.err` and `.status` access stays as it is. The POSIX includes and `environ` go away from this file because nothing else here uses them. The control headers stay, since the tests still need the server, the listener and `SocketIo` for their own setup.

The helper has to keep the details that matter. It must drain both pipes at once so a child that writes a lot to one stream cannot block. It must treat a read of zero or an error as EOF for that stream. It must kill and then reap the child on timeout so no zombie is left behind. It must report -1 both for a failed spawn and for a child killed by a signal. The old timeout message names orvel, so the shared version should probably name the program path instead. The new support file, and any source that goes with it, has to be added to the test build. That build setup still needs a look.

The existing orvel tests, which check what the program prints and how it exits, already exercise the common path and should pass unchanged. If a test for the helper itself is added, it should pin down three things: stdout and stderr arrive separately, the exit code is passed through as given, and a program that outlives the deadline is killed and reported as a failure.